When several sensors start at the same moment, one sensor's logon can read another sensor's destination from the shared SapRfc.ini. The connection then fails with "destination not found" or reaches the wrong system. Each open must use only the settings its own sensor wrote.

Right now OpenConnection writes SapRfc.ini with platform.AtomicReplace. That stops a reader from seeing a half-written file, but nothing stops the file being swapped between our copy and the moment the RFC library reads it inside the open. The library reads it while it connects, so another sensor's AtomicReplace in that gap replaces our destination with its own. Atomic replacement alone cannot close this. The whole span from copy to open has to be serialised.

I'll take an exclusive lock on a separate file, kRfcIniLock (SapRfc.lck), through a new Platform::LockFile. The lock is held in a unique_ptr for the rest of the function, so it spans the open, and other sensors wait on it. I lock a side file, not the ini, because the ini is replaced whole, and the replace should keep working for a sensor that holds no lock. If the lock cannot be taken, for example in a read-only folder, I ignore the failure and let AtomicReplace report the real cause. FakePlatform needs a LockFile that records each path in `locks`. The simulated library should read the ini after its latency and fail with DESTINATION_NOT_FOUND when the file names a different destination. A test should check that the lock is taken for each open and that a concurrent writer no longer breaks the logon.